Skin prefetching at start-up is slower than it needs to be. Reading a skin goes through Qt's image readers, which need the application object, and each prepared skin holds two full-size copies of its pixels. The work should start earlier and use less memory.

Today every skin read goes through ReadSkinPicture and Qt's QImageReader. Those readers need the application object, so the prefetch worker cannot usefully run before it exists. PrepareSkin also keeps two copies of the pixels: skin.plain, and skin.keyed, which WithKeyTransparent builds from a const reference through convertToFormat. That second copy costs a fresh picture-sized buffer that has to be touched. Plain BMPs are the common case, so I want a reader that handles a missing file as no picture and decodes a true-colour BMP directly, memory-mapped. It returns nullopt for anything that still needs Qt, so the prefetcher can read these first and leave the rest until the application is ready.

WithKeyTransparent should take its QImage by value. When the source is RGB32 and held nowhere else, it can be reinterpreted as ARGB32 in place; other formats are still converted. PreparedSkin then keeps one picture. For that, CutSkin has to compute the region before the image is moved into WithKeyTransparent. LoadPaintPicture has to read the twin's device pixel ratio before moving the twin. A test should check that key-coloured pixels become transparent with RGB32 input, with other formats, and with shared input. It should also check that a missing file gives a null image and a non-BMP gives nullopt.